The reader can run ahead of the encoders by spooling audio into a file in TMPDIR. A TMPDIR that does not exist already just makes the reader wait for the queue. A spool file that stops growing partway, such as in a full folder, is not covered and has no test. It needs the same treatment. The rip should finish with files identical to a single-encoder rip and leave nothing in TMPDIR. The reader may keep whatever it already spooled, then wait for the queue. Running out of temporary space must never cost a rip or corrupt audio.

TheReaderRunsAheadThroughASpoolFile loops over rows of jobs, TMPDIR and whether the reader should get past the first track's queue while that track's encoder is held. The rows cover one job, three jobs with a working spool folder, and three jobs with a missing folder. The missing folder fails when the spool file is opened. Nothing exercises a write that fails after the spool has already taken some blocks. That is the harder path: the spool has to stop cleanly, keep or serve the blocks it already holds, and fall back to the queue. It must not report a failed rip or skip audio. Probably the spool code needs work alongside the test so that a short or failed write ends spooling instead of being treated as fatal. That still needs a look.

To make a full folder happen reliably in a test, I lower RLIMIT_FSIZE for the process rather than mounting a small filesystem, which needs privileges. I add a fileLimit field to Row, with 0 meaning no limit, and a fourth row with three jobs, the spool folder, runsAhead true and a limit of 400000 bytes. The expectation is true because a few blocks should fit before the limit bites, so the reader still gets ahead while the encoder is held. By default, going past the limit raises SIGXFSZ and kills the process. I set it to SIG_IGN so the write fails with EFBIG, which is what a full folder looks like to the code.

I read the old limit with getrlimit, asserting success, and change only rlim_cur. I restore it right after RipTracks so the limit does not carry into the checks or later rows. SIGXFSZ stays ignored afterwards, which should be harmless in a test process. The limit applies to every file the process writes, not just the spool, so the encoded output files must stay under 400000 bytes too. I need to check that against the track lengths, or a failure in the output files would look like a spool problem.

The test should pin down three things. The done order stays 0, 1, 2. The files match those from the one-encoder run. No spool file is left in TMPDIR, even after a write that failed midway, possibly with part of a block written.